When a detail-sized image is requested, an SVG is rendered at whatever size it declares. A file that claims to be 20000 by 10000 gets drawn that large and then shrunk, which wastes time and memory. Vector images should be drawn directly at the size needed.

In decode, JPEG takes a reduced decode. Every other format under Reduction::detail gets its target set to the stored size, so it is decoded whole and later halved by halvedWhileCovering. That only makes sense for PNG, which Qt cannot decode reduced and would otherwise scale smoothly from full size. For SVG, the "stored" size is just the declared size. Forcing the target to it makes the renderer draw the full declared canvas, when it could draw at the target directly. So I limit the whole-decode branch to reader.format() == "png" and update the comment to say why. Other formats then fall through to the normal scaled-size path. I am not choosing a denylist of vector formats, because the reason for whole-decoding is specific to PNG.

I also make halvedWhileCovering return the image unchanged when the requested size is empty, and I document that in the header. It probably should not loop toward a degenerate size. For the test, I add a data row with an SVG declaring 20000×10000 and expect a 256×128 result. It expects false, like the "a different picture" row, where the existing PNG rows expect true.